The benchmark file and the shared Ogg test helpers each define their own in-memory reader for libvorbisfile, as two identical copies. The benchmark's bare-decode baseline should open data the same way the helpers do, so the comparison stays fair and the code lives in one place.

Right now BareDecodeSeconds uses the benchmark file's own Memory struct and ReadMemory callback. It calls ov_open_callbacks on them with only the read slot filled. The helper file that holds DecodeOgg has an identical Memory and ReadMemory. If either copy changes, say to add seek support, the baseline would measure a different reader than the decoder under test. I want one opener in the helpers, OpenOggInMemory, taking an OggMemory and an OggVorbis_File and returning whether ov_open_callbacks succeeded. I also want OggMemory declared where both files can see it. Making the callback itself public would leave each caller building ov_callbacks by hand, and that repetition is the point of removing it.

The header probably needs to declare OggMemory and OpenOggInMemory, and that declaration still needs a look. DecodeOgg keeps returning empty samples when opening fails. The benchmark keeps ignoring the result, as it already did. Existing decode tests should still pass unchanged, and they pin down that the shared reader behaves the same.